The metafile readers (WMF and EMF) still drop a large part of what real pictures use. Text is skipped. Clipping regions and clip rectangles have no effect. SetROP2 and blit raster operations are ignored, so XOR rubber-band lines and masked bitmaps come out wrong. Pattern and monochrome brushes paint as plain colour.

Clip art and charts saved as metafiles therefore render with missing labels, shapes spilling past their clip, and wrong colours. I'd like the shared drawing surface to honour fonts, clipping, raster operations and bitmap brushes, so these pictures look the way Windows draws them.

Today the canvas's `select` only knows pens and brushes; fonts and regions fall through as if they were inert table slots. All area filling goes through one `fill(paths, colour, winding, hatch)` that walks scanlines and writes BGR bytes straight into `image_.row(y)`. The only per-pixel decision it makes is hatch versus background. `line1` calls `image_.setPixel` directly. `drawImage` copies source pixels unconditionally, and `fillWithBrush` is just a rectangle passed to `fillBrush`. So nothing in the pixel path can consult a clip, a raster operation or a patterned brush.

The root problem is that the rasteriser and the pixel writer are fused. Adding a clip test, a ROP and a tiled brush inside that inner loop would grow `fill` into a tangle of flags. Instead I'll split it. `forEachSpan` does the edge collection, budget spending and span computation, then hands each `[xs, xe)` run to a callback. `brushAt(x, y)` answers what the current brush paints at a pixel:
- a tiled pattern, with monochrome tiles mapping black to the text colour and other pixels to the background;
- a hatch, with the gaps either the opaque background or nothing;
- or the solid colour.

`plot` checks `visible` and applies `state_.rop`, skipping the ROP arithmetic for plain pattern copy. `fillBrush`, a new `fillSolid` for pen strokes and discs, and `line1` all go through `plot`, so the binary raster mode and clipping apply uniformly to shapes and lines.

Blits differ from shapes. Their ternary ROP combines pattern, source and destination, so `drawImage` and `fillWithBrush` take an explicit `rop`. `drawImage` keeps a direct copy for source-copy and otherwise feeds the brush pixel (or black when there is no brush), the source pixel and the destination pixel into `applyRop`. `fillWithBrush` with pattern copy must not be affected by SetROP2: a PatBlt copies the brush regardless of the pen/brush mix mode. It therefore uses `plotCopy`, which I expect to honour the clip but not the binary ROP; I need to confirm that in the header. Other ROPs pass zero as the source.

Text changes the coordinate story. A text box can extend as far as its advances say, so span bounds can be enormous doubles. The current `static_cast<int>(std::ceil(...))` followed by `std::max`/`std::min` is not sound for out-of-range values. I'll route all four bounds through `firstPixelAt`, which clamps before converting. For text layout I also add `deviceToPixels`, for reference points given in device units, and `unitPixels`, the pixel length of one logical unit along each axis for scaling font heights. Selecting a region converts each rectangle corner with `toPixels` and replaces the clip via `combineClip(..., ClipCombine::Copy)`.

Other pieces have to line up. The header needs the pattern, font, region and clip types, plus `rop`, `textColour` and `textAlign` in the state. The ROP helpers live in the new rop header. Both readers need to decode the new records and pass ROPs into `drawImage` and `fillWithBrush`. Clip masks sit in saved states, so their memory has to be accounted for, which is what the ledger on `MetaClip` is for. Pattern tiles index with `x % width` and `y % height`, which is fine because spans only ever cover on-picture, non-negative pixels.

Tests should pin down these behaviours:
- An intersect-clip rectangle confines a filled rectangle exactly to pixel centres in `[a, b)`.
- R2_XORPEN drawing the same line twice restores white.
- An 8×8 monochrome pattern brush tiles from the picture origin with the text and background colours.
- A hatched brush in transparent mode leaves the gaps untouched.
- A PatBlt with PATCOPY ignores a preceding SetROP2.
- A StretchBlt with SRCAND darkens only where the source is dark.
- A text record with huge advances renders without failing.